The stylized world map draws several small islands (roughly Britain, Japan, Madagascar and New Zealand) that render as specks of only a pixel or two. They look like noise. Keep only the large island group so the map reads cleanly.

At the end of worldMap, after the continents and Australia, several small triangle-like polygons go through smoothBlob(mapped(...)) under a "few islands" comment. Their coordinates look like the British Isles, Japan, Madagascar and New Zealand. One larger five-point polygon around 96–140° longitude covers the Indonesian archipelago. At the size the map is drawn, the three-point blobs span no more than about twelve degrees and collapse to a pixel or two. They add clutter instead of shape. I'll drop those four and keep only the archipelago blob, with a comment explaining why the smaller ones are left out. I considered enlarging them instead, but that would distort geography.

Nothing else in the function changes, and the returned QPainterPath is otherwise the same. Callers probably treat the map as decorative, but I should still check whether anything depends on the number of subpaths. A test could check that the path's bounding rect is unchanged and that the Indonesian region is still filled.